The traffic-frame helpers are declared in the velor namespace with capitalised names: AssembleReceived, IsErrorVerdict, VerdictText, DescribeSent, SentFrameAddress and RequestKindName. Nearby code calls functions with lower camel case names, for example receivedText, sentUserData, appendReceived and flushLate. Free functions should follow one naming convention across the project. The callers that need renaming are the traffic tap, the frame tests and the hot-plug port helpers used in tests. The renaming must not change behaviour. Every frame assembly, verdict text, address lookup and request-kind name has to stay exactly as it is now.

The traffic-frame module has a header that declares six free functions in the velor namespace, and all six begin with a capital letter. AssembleReceived turns a received byte stream into frames. IsErrorVerdict says whether a verdict is a fault. VerdictText gives the Czech text of a verdict. DescribeSent describes a sent request. SentFrameAddress returns the module address of a sent frame, or -1. RequestKindName maps a kind number to a name such as "KALU" or "sonda". In the same source file, the anonymous-namespace helpers already use lower camel case, for example receivedText, sentUserData and itemsText. TrafficTap methods such as appendReceived, flushLate and resetPending do too. The public surface is therefore the part that breaks the convention, and it is what I want to align.

The cause is only naming drift. Nothing here is a bug. The fix is to rename each declaration and definition to lower camel case and leave the bodies untouched. A wrapper or alias that keeps the old names would leave two spellings in circulation, which defeats the point. A plain rename lets the compiler report every call site I miss, so I prefer it.

Inside the module, verdictText calls describeSent for both Request and Retry verdicts. Both of those calls must use the new name. Those two paths still produce the described request, and for Retry it is prefixed with "opakování %u ze 3: ". The late prefix "pozdě, po konci výměny: " still applies to received verdicts. In TrafficTap, written() uses assembleReceived on pending_ when an attempt never reported its end, and sentFrameAddress to fill f.address. attemptEnded and flushLate also assemble pending_. Each of these needs the new spelling.

The same sweep covers the hot-plug port helpers that the hot-plug tests call. SetDefaultPortRecord, ChannelSerialPort and IsDeviceLost become lower camel case. OpenChannel and CloseChannel keep their current spelling in those tests, so this pass does not touch them. I still need to check where the port helpers are declared and whether anything outside the tests calls them. Any stale call will fail to compile, so the build shows what is left.

In this test file, the expectFrames helper and every test case switch to the new names. The expected strings stay word for word the same. The timeout verdict with n = 200 reads "bez odpovědi do 200 ms". The link error with n = 2 reads "spojení TCP není navázáno". A lone E5 is not an error until it is marked late. After that it reads "pozdě, po konci výměny: potvrzení E5" and counts as an error. A retry with n = 2 on the frame "10 1F 40 69 C8 16" gives "opakování 2 ze 3: dotaz na adresu 31". The configuration blocks of 128, 192, 136 and 232 bytes keep their texts. requestKindName(5) is "sonda" and requestKindName(9) is empty.

Because the bodies are unchanged, these existing assertions are the check that nothing moved. They cover frame offsets and lengths in expectFrames, verdict texts, error classification, address extraction and kind names. No new test is needed. The only thing to confirm is that the whole project builds with no reference to the capitalised names left, including code I have not yet checked.